Two farm-register functions, one that writes the installation's first own farm and one that reads the end of a farm's last reported period, are declared among the farm-closing and current-farm helpers. They belong with the other own-farm data functions. Writing the first farm also forces callers to prepare a command object, unlike its neighbours, which take just the database.

This header declares `ZalozPrvuFarmu` and `HlasenaDo` next to `ZamkniFarmu` and `UlozAktualnuFarmu`, and their bodies sit in the matching source file. Neither closes a farm or touches the workstation's parameters. They read and write `FarlLic`, like `UlozDetailFarmy` and `ZoznamVlastnychFariem` in the own-farm module, so I am moving both declarations and bodies there. `ZalozPrvuFarmu` currently takes a caller's `TPrikaz`. I am changing it to take the `QSqlDatabase` and build its own command from `db.connectionName()`, so the caller no longer needs one. I still need to check whether any caller set something on its command that the insert relies on.

`HlasenaDo` keeps its contract: the `HlasDo` value, or null when there is no row. I will write its query with `SqlCislo` like the module's other readers, and move to the next row rather than the first. Every caller needs the new include, and the first-farm caller must pass the database. Tests should check three things: the inserted `FarlLic` row carries the given number and name, a missing farm gives null, and a farm with a reported period gives its `HlasDo` value.